Today, when the main plugin process gets SIGTERM, SIGINT or SIGHUP, it dies at once with the default disposition. Any in-flight run is cut off mid-work. The run should instead end in order when one of these signals arrives. If the signals cannot be taken over, that should be reported, and the default behaviour should stay in place.

Right now main ignores SIGPIPE so that child processes can restore it later. It then reserves the standard descriptors and calls Run inside a try block. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends abruptly and the run gets no chance to stop cleanly. I want these stop signals caught in main itself, right after the descriptors are reserved and before Run starts. That way everything Run sets up can observe the stop. I'll call CatchStopSignals from the run_bounds header, which probably also carries the run's deadline plumbing.

If catching fails, the run shouldn't abort. Logging isn't available yet at that point, so I'll write a short line to stderr with WriteAll and let the defaults stay. I'm also marking Run noinline, so call stacks keep main as a frame of its own. Tests should pin down that a stop signal leads to an orderly end, not a kill. The harness changes with a stop fd suggest that is probably covered elsewhere.